When the town statistics database cannot be created, the error says "创建MDB失败" and names only the output folder. Users don't know what "MDB" means or which file failed. The message should speak of the statistics database and show the full path of the file being created.

Two places currently report this failure. RequireWritableFolder throws OutputFailure with "在相应的路径下创建MDB失败" followed by the folder and the problem text in parentheses. BuildDatabase throws the same wording with options.output_folder when CreateAcessDB(work) returns zero or less. Both messages expose an internal format name and leave out the file itself. In BuildDatabase the real destination is already in `target`, so I'll report that. RequireWritableFolder only has the folder, so I'll combine the folder and kTownStatFile with report::JoinOutputPath. That way the path is built the same way as elsewhere instead of by hand-concatenating a separator. The "(problem)" suffix stays.

I'm naming `target` rather than the scratch path `work`, because `work` is a temporary name the user never sees. I should check that kTownStatFile is the same name `target` ends up with, so that both messages point at the same file. A test should trigger each failure path and assert that the message mentions 统计数据库 and contains the joined full path rather than just the folder.